The update-package folder tests only work on POSIX systems. They point the program's temporary-folder variable at a scratch directory by setting TMPDIR. On Windows the program looks at TMP, so the redirect has no effect there. The tests also turn paths into text with the native narrow encoding, which can garble non-ASCII folder names. On top of that, they check owner-only POSIX permission bits that Windows does not report the same way. I want these tests to run and pass on Windows as well as on Linux, with paths carried as UTF-8, so the update code gets real coverage on the platform it mostly targets.

Right now ANewPrivateFolderRemovedUnlessKept and FolderFailureIsDescribed both build an EnvVar for "TMPDIR" from path().string(). On Windows that has two problems. The process reads TMP, not TMPDIR, so PackageFolder::create ignores the scratch directory, and the parent_path check against temp.path() cannot hold. Also, string() uses the ANSI code page, while the test helper's EnvVar now widens its value from UTF-8 and sets it through _wputenv_s. A narrow-encoded path with non-ASCII characters would be widened wrongly.

I'll choose the variable name once, at the top of the file: TMP under _WIN32 and TMPDIR elsewhere. Both tests will use that name. They will also render paths with core::path_to_utf8, which the rest of the codebase is moving to in place of string() and hand-rolled u8string copies. That keeps the value UTF-8 end to end, which is what EnvVar expects on Windows. Choosing the variable name inside each test instead would duplicate the platform choice, and string() cannot be trusted for the encoding.

The permissions check is different. std::filesystem::status on Windows does not give back the mkdtemp-style 0700 bits, and the private folder there is made another way. So the owner_all assertion only makes sense off Windows, and I'll guard it with #ifndef _WIN32 rather than weaken it for everyone. The rest of the test stays as it is: the parent folder matches the scratch directory, two folders are distinct, kept versus removed, and the failure message prefix "the update package could not be written: " when the variable names a plain file. Those checks pin down behaviour on both platforms. Failure on Windows still depends on creation under a regular file failing, which probably holds but is worth running there to confirm.